Several backup dialogs each build their own message box from a string resource. Each one loads the text, falls back to an empty string if the load fails, and fetches the app title from the main window's settings. The progress dialog keeps its own private helper for this, and the options and screen dialogs repeat the same steps inline. I want these prompts to go through one shared path, so that resource-backed message boxes behave the same everywhere and dialogs no longer have to reach into the main window just to get the title.

In the progress dialog, a file-local ShowBox loads the resource string with CopyResourceString and substitutes an empty string when the load returns null. It then calls MessageBoxW with the app title from g_mainWindow.GetSettings() and always uses MB_OK plus the icon it is given. BackupOptionsDialog::OnDone and BackupScreenDialog::OfferMail do the same thing inline, but they pass MB_YESNO | MB_DEFBUTTON2 and compare the result against IDYES. ShowBox hard-codes MB_OK and returns nothing, so it can't serve those yes/no callers. Widening it inside one file wouldn't remove the duplication either. Instead I'm using a shared ResourceMessageBox that takes the full flags and returns the MessageBoxW result. The progress dialog's calls then spell out MB_OK | MB_ICONINFORMATION and MB_OK | MB_ICONWARNING themselves. The shared helper presumably lives next to CopyResourceString in the resource-text code, but I still need to check where it is declared and that it is included here.

It must keep the existing behaviour: an empty text when the load fails, the app title as the caption, and the MessageBoxW return value passed through unchanged. Once the other two dialogs no longer use g_mainWindow, they can drop their app/MainWindow.h include. A test should pin down that a Yes/No prompt with MB_DEFBUTTON2 still returns IDYES or IDNO correctly, and that a missing string still shows an empty box rather than crashing.